The NMEA decoder accepts malformed numbers and then shows plausible but wrong values. A year outside four digits goes into the date and comes out as a different year. A ddmmyy date field that carries a sign, such as "0101-1", is read as a date. A GSV sentence with an absurd satellites-in-view count is taken as given, and it can overflow when counts are summed. Each of these fields should be rejected as unknown rather than misreported, because a monitor that shows a false date or satellite count is worse than one that shows none.

Today Date checks only that the year, month and day are present and that month and day are in range. Any int year goes straight into std::chrono::year, which cannot hold values beyond 32767 without wrapping, so the date shows as another year. I am limiting the year to 0 through 9999 before building the date. That keeps every accepted year displayable as four digits. The existing day-validity check then handles the rest.

ShortDate checks only that the field is six characters long, then cuts it into two-character pieces for IntegerField. IntegerField takes a leading sign, so "0101-1" gets through as a year of -1. Checking for signs in the pieces would be clumsy. Requiring all six characters to be digits up front is simpler and matches what ddmmyy means. This fits a wider tightening elsewhere: Angle now rejects a non-digit fraction, and DecimalField rejects "+-".

In TakeGsv, the count from F[3] goes straight into InView. That count is later summed across entries, probably over many talkers and signals, and a huge value can overflow that sum. I am treating any count above a new header constant, MaxSatellitesInView (999), as unknown by storing -1, the same value already used when the field is missing. The code below probably handles -1 already, but I need to confirm the summing code skips it. Tests should cover these cases: year 10000 and -1 give no date; "0101-1" and "+10190" give no short date; a GSV count of 1000 reads as unknown while 999 is kept. I also need to check whether a negative count parsed from the field needs the same treatment.